When a picture is very long and thin, for example 2000×3, fitting it into the box can scale its short side below one pixel. It then vanishes entirely. It should still show as at least a one-pixel visible line so the user can tell something is there.

In paintEvent, PictureBox scales m_image's size into the widget's size with Qt::KeepAspectRatio. It centres the resulting rectangle and draws the image into it. For an extreme aspect ratio the scaled short dimension becomes a fraction of a pixel. With smooth pixmap transforms that fraction rasterizes to nothing or close to nothing, so the picture effectively disappears. The aspect-ratio math is correct; it just needs a floor. I clamp the fitted size with expandedTo(QSizeF(1, 1)) so each dimension is at least one pixel. Then the centring arithmetic uses the clamped width and height, and the line stays centred.

This slightly distorts the aspect ratio for such images, which is acceptable because a one-pixel line reads better than nothing. Normal images are unaffected, since their fitted size already exceeds one pixel each way. A test should check that a thin image in a small box yields a target rect at least 1×1 and centred.